The report preview today is built on Qt's print preview widget. What it shows on screen is not guaranteed to match what the printer or a saved PDF produces. The window is also titled with the report file's base name instead of the report's own title.

The preview should show the report's pages stacked one under another, painted exactly as they will print. The user should be able to zoom in and out, fit the page width, or fit a whole page in the window. Print and "save as PDF" should keep working. Each window should be titled with its report's title. Users need to trust that what they see is what prints.

Right now ReportPreview owns a QPrinter, created at high resolution with the report's page layout, and a QPrintPreviewWidget that renders through that printer, plus a QLabel for the page count. The preview's pixels come from the print preview path. The saved PDF and the real printer probably go through ReportDocument's own painting. These are two renderers, so the screen can drift from paper. The title comes from QFileInfo on the source file, not from the document.

I'm replacing the print-preview widget with a small ReportPages widget inside a QScrollArea. For each page it calls ReportDocument::paintPage with a dpi of 96 times the zoom. That is the same routine the printer and PDF use, so screen and paper share one code path. I considered keeping the print preview and feeding it our painter, but that still ties the view to a QPrinter. It is also harder to reason about than a plain widget whose geometry we control.

ReportPages sizes itself from paperPx times zoom, with a gap around and between pages. It keeps at least one page's height when the count is zero. It centres pages horizontally and skips pages outside the exposed rect. Each page is clipped so paintPage cannot spill into its neighbour. Zoom is clamped between 0.25 and 4.

The window gains zoomIn, zoomOut, fitToWidth and fitInView slots. A Fit mode, defaulting to width, is reapplied on resize. Zooming by hand presumably drops back to no fit. The persistent printer member goes away, so print() has to build its own printer. The page-count label moves to m_pageCount, and pages() is exposed for tests.

A test should check three things. The pages widget's size follows zoom and page count. pageRect for consecutive pages doesn't overlap. The window title equals the document's title.